Every screen hands out its own bare numbers for button ids. The battle screen uses 3000 and up for actions, 6100 for "Next ready", 90 to 93 for the defence and deployment choices, and 42 to 45 for the council buttons. The title, setup, order dialog and picker screens do the same, and the central dispatcher matches those same literals and ranges. Nothing stops two screens from claiming the same id, and a change to one range can quietly break another. All buttons should take their ids from one shared, named list, so clashes show up and the dispatcher and screens cannot drift apart.

Today the battle screen keeps a private set of ids: `FirstAction = 3000`, `NextReadyId = 6100`, and `FightId`, `ResolveId`, `WithdrawId` and `DeployedId` as 90 to 93. `DrawCouncil` passes 42, 43, 45 and 44 straight into `Button`. `BattleActivate` then checks `ID` against `FirstAction .. FirstAction + ActionCount` and switches on the named locals. The other screens work the same way: the title menu uses 1 to 7, setup uses 20 to 24 and 30 + I, and the order dialog uses 60 to 67. The dispatcher tests 6301..6555 for picks, 7001..7009 for groups, 100..139 for orders and so on. Only the numbers, repeated by hand in two places, tie a button to its handler.

That is the real problem. It is not one wrong value but the lack of a single owner. The battle council's 42 to 45 and the dialog's 60 to 67 only work because nobody has yet picked a number that another screen uses, or one that falls inside a range the dispatcher checks first. I want every id to be a named constant in one shared place, with each range given first and last markers. Screens and the dispatcher then refer to the same names, and a clash becomes visible where the list is defined.

For the battle screen this means dropping `FirstAction`, `NextReadyId` and the four dialog ids and using `BTFirstAction`, `BTNextReady`, `BTFight`, `BTResolve`, `BTWithdraw` and `BTDeployed` in their place. The council buttons become `BTSave`, `BTLoad`, `BTNextReady`, `BTSettings` and `BTHelp`. I considered keeping local aliases bound to the shared names, but that keeps two spellings for one thing and invites someone to add a new literal next to them. Using the shared names directly is plainer.

The action range needs a guard. `Actions[]` and `ActionCount` live in this file, while the range they index now sits in the shared list. If someone adds an action here without widening the range, the new button would take the next id in the list. So I add a `static_assert` that `BTFirstAction + ActionCount - 1 == BTLastAction`, which turns that mismatch into a compile error. `BattleActivate` keeps its half-open check and its subtraction, now against `BTFirstAction`.

While I am at it, the battle identity type `TBattleId` and the `SeenBattle` optional move out of this file into shared UI state, probably the state header this file already includes. Code outside the battle screen, such as loading or starting a campaign, can probably then reset the remembered battle. The `<optional>` include is no longer needed here; `<array>` stays, since `NoBattle` and `BattleIdentity` remain. The dispatcher, title menu, setup, order dialog and picker all move to the same constants. The picker mapping changes shape to `BTFirstPick + C - 1` on the drawing side and `ID - BTFirstPick + 1` on the dispatch side, and these must stay inverse to each other.

A test should check that every named id is distinct and that the ranges do not overlap. It should cover actions, picks, groups, orders and refused orders, since the dispatcher tests the ranges in order and the first match wins. In particular, `BTNextReady`, `BTResolve` and the council ids must not fall inside any earlier range. It should also pin down that activating `BTFirstAction + I` selects action I, and that each defence and deployment id still reaches `Resolve`, `Withdraw` or the matching flag. If any saved state records a button id, such as a stored focus, that still needs a look, because the numbers themselves may change.